The native workbook reader has its own private routine for unescaping XML text: the five named entities, numeric character references and the _xHHHH_ escapes, plus its own UTF-8 encoder and hex-digit helpers. The shared XML scanning code already provides the same decoding. Keeping two copies means they can disagree about what text is accepted or declined, and every fix has to be made twice. The reader should use the shared decoding, still declining any text that cannot be decoded, so that cell text is unescaped one way throughout the project.

Right now unescapedXml in the reader works in two passes. The first pass replaces the five named entities and decimal or hex numeric references. It declines on an entity spelled in a different case, on "&#X" (which the library reads as decimal), and on a reference whose value is zero, above 0xFFFF, or a surrogate; referencedCharacter enforces those limits. The second pass turns _xHHHH_ escapes into characters and declines on the same bad values. appendUtf8 only writes up to three bytes, which is enough because referencedCharacter never returns anything above 0xFFFF. None of these helpers is needed anywhere else in this file.

The shared XmlScan header already declares unescapedText, which returns an optional string and gives none when the text is not UTF-8 or an escape stands for half a surrogate pair. That is the same job, with failure reported through the return value rather than by declining. The simplest fix keeps unescapedXml as a thin wrapper: it calls unescapedText, calls decline() when the result is empty, and otherwise moves the string out. Callers in this file keep calling unescapedXml and keep the same declining contract, so nothing downstream has to change. I prefer this to pushing decline into the shared code, because the scanner should not know about this reader's way of giving up. I also prefer it to keeping the local copy and merely checking it against the shared one, since that keeps the duplication the task is meant to remove.

The main risk is behaviour drift. The local code declined on several specific cases: uppercase entity spellings such as "&AMP;", "&#X" references, NUL, values above 0xFFFF, lone surrogates, and bad _xHHHH_ values. The header comment on unescapedText mentions only surrogate halves and invalid UTF-8, so I need to read its implementation and confirm it rejects the other cases too. In particular, a mixed-case entity must not quietly become NUL or be passed through unchanged. Where it differs, the shared function is the place to fix it, so that every caller gets the same answer. In the other direction, unescapedText also rejects text that is not valid UTF-8, which the old routine did not check. That is probably harmless, because the reader seems to validate UTF-8 separately, but it is a stricter rule and I should be aware of it.

Once the local code is gone, appendUtf8, referencedCharacter and isHexDigit have no remaining users here and can go. I will check whether <charconv> or other includes were only there for them. The reader needs the XmlScan include added. In the same header, isValidUtf8 is now only needed inside the scanner, so I will drop its public declaration after making sure nothing else still calls it through the header.

One smaller point: the wrapper dereferences the optional after decline(). That is only correct if decline never returns, which is how the old code already used it after failed lookups. I should confirm that it throws or otherwise does not return.

Tests should pin down the cases that matter. The five entities and decimal and lowercase-hex references must decode. _xHHHH_ escapes must become characters, including when they come from an entity such as "&#95;x0041_", because the old two-pass order gave that result. A literal ampersand or underscore that starts no valid escape must pass through. Finally, uppercase entity spellings, "&#X", NUL, values beyond 0xFFFF, surrogate halves and invalid UTF-8 must each make the read decline instead of producing altered text.